On a software GL renderer such as Mesa under xvfb, a frame with a very large drawing is slow to paint. Every line is dashed and rasterised on the one calling thread, and that costs more than the rest of the frame. When the driver suits it, the lines of a big frame should be drawn in parallel. The picture must not change: it has to match what a single context paints pixel for pixel, including where lines lie in front of or behind each other, where depths tie, and where dashing runs across strips. There must also be a way for tests to choose how many helpers are used, including none.

Today `drawLines` takes one `LodBuffer`, fills `mFirsts`/`mCounts` with the visible strips at their chosen LOD level, and issues the draw call straight away on the widget's context. Dashing is done with the `kDashVertex`/`kDashFragment` program, which counts pattern bits in window coordinates along the piece's major axis. That program is only built when the context is GL 3.0 or newer. All of this work runs on the GUI thread. On a software rasteriser, a frame of tens of thousands of short pieces spends most of its time in that single line pass.

The plan is to separate collecting the lines from drawing them. `collectLines` fills a `LineBatch` with the buffer id, colour, pattern and strip ranges, and a new `drawLines` takes the projection, model-view and viewport and hands the batches to a `LineLayers` object that lives in its own header. That object owns helper contexts sharing with the main one, and each helper draws a share of the strips. Because the helpers also need the dash shader, the shader source and the program helper move out of this file, and the main context calls `MakeDashProgram(*context())`. The node shader stays here, still only for 3.0 and up. `mLayers` is made in `initializeGL` and reset in `releaseBuffers` together with the programs. A null `mLayers` means one context draws best, so hardware drivers keep the old path.

I will not just split the buffer into threads writing into one framebuffer, because GL contexts are not shared across threads that way. Each helper has to render into its own layer with its own depth, and the layers are then composited by depth. What makes this delicate is exactly what the test has to catch. The depth test is `GL_LEQUAL`, so at a depth tie the later-drawn line wins, and that order must survive the split. Dashes are counted per window pixel, so cutting a strip between helpers must not restart or shift the pattern. The SCT drawing and the working line overlap exactly, and the SCT is drawn first, far away in drawing order.

The helper count needs a static override, `SetLineThreads`. The default is -1, which lets `LineLayers::Make` decide from the driver, and 0 means no helpers. It is read when `initializeGL` runs, so it only affects renderers created afterwards. The test has to reset it in a scope guard so a failed assertion cannot leak the setting into other tests.

The test, `drawTangle`, builds a seeded random walk of 60000 pieces of length 0.4 in the plane with random height steps. That makes the pieces cross each other in depth in ways no coarse copy can merge. Every 5000th piece is a positioning move, and twenty long positioning moves cut across the whole area. An SCT drawing is laid over the last 3000 pieces, the node size is made tiny, and the camera looks from a slant. I render once with 0 helpers and once with 3. Three is odd, so strips are cut at uneven places. I wait for the coarse builds to finish by looping on `drawingPending`, then grab the picture.

The test then checks that enough orange and yellow pixels are present, so a blank picture cannot pass trivially, and that the two images differ in zero pixels. On failure it saves both PNGs to the test output directory for inspection. The fixture already skips when no GL context can be made, and this new test relies on that.